When the model grows, the pools allocate a new block with malloc. The memory for a large block is only touched slot by slot, so the process takes a page fault about every 4 KiB as records fill in. For big models this adds avoidable overhead during growth. Large blocks should get all their memory ready up front. Small blocks should keep their current behaviour, and the budget and in-use accounting must stay exact.

Today the pool's grow path works out how many records fit in the remaining budget and computes bytes as the header plus records times kSlot. It mallocs that amount and links the block into m_blocks. Release walks the list, unpoisons each block, subtracts block->bytes from g_inUse and frees it. The cost is that malloc of a big block usually hands back lazily backed memory, so every page is faulted in on first write while records are handed out.

I plan to give blocks at or above a 1 MiB threshold their own anonymous private mapping with MAP_POPULATE, so the pages are filled in by one call. Below the threshold malloc stays, because mapping small blocks would waste pages and cost more syscalls. I round the mapping size down to a multiple of the 4096 page size, not up, so the block never exceeds what the budget allowed. Then I recompute records from the rounded size so the header plus the slots still fit. The threshold is itself a multiple of the page size, so a block that qualifies still sits at or above it after rounding. That matters because release tells the two kinds apart only by block->bytes. Release must therefore munmap large blocks and free the rest, and block->bytes must hold the rounded size. MAP_FAILED has to become nullptr so the existing failure return still applies. MAP_POPULATE is Linux-specific, so the build targets probably need a look.

A test should grow a pool past the threshold and check that the record count matches the rounded mapping. It should also check that g_inUse returns to its earlier value after release, and that mixed small and large blocks free cleanly under the sanitizer build.